When a `--transform` or `--prepare` line has the wrong number of arguments, or a stray word after the `--prepare` options, zt3tool silently opens the window application instead of complaining. A script calling it then hangs or gets a confusing result. A line that names a command form should always be handled as that command. A badly written line should be refused on standard error, pointing to `zt3tool --help`, with a distinct exit status (2) before any file is touched. Errors about the file being read whose message names no file should also say which file they concern.

Right now `asksForCommand` decides whether a line is a command by its shape, not only its first argument. `--transform` counts only with 5 or 6 elements. `--prepare` counts only with at least 5, and only when the element after the paths and the optional layout is missing or starts with "--". Every other line falls through to `std::nullopt`, and that means the window application. So `zt3tool --transform a b` or `--prepare s r p st7735-096 stray` opens a window with no message. Parse errors that do surface are thrown inside the step and reported through `report` with status 1, the same as a failed conversion. A caller cannot tell a typo from a real failure.

I want `asksForCommand` to look only at element 1: `--transform` or `--prepare` makes the line that command, whatever follows. `parseCommandLine` then owns the shape checks. It throws `transformArgumentCount` unless there are 5 or 6 elements, and `prepareArgumentCount` when `--prepare` has fewer than 5. A stray non-option among the framing options becomes `extraArgument`, raised by `parseFramingOptions`. That function also learns `--zoom=2`, and refuses a value given to `--dither`. I am not folding the old shape test into a separate pre-check. Keeping every refusal inside the parser means there is one place that knows what a valid line looks like. `isOption` widens to a single "-", so "-x" after the paths is read as an option slot rather than a layout name. The parser then refuses it as an unknown option instead of a bad layout.

In `parseCommandLine` I parse the framing options before the layout. That way a line of the wrong shape is reported as such before any of its values is judged. The orientation check for `--transform` still comes after its count check.

`runCommandLine` now parses up front, outside the step and before `qInstallMessageHandler`. A failure there goes to `refuseArguments`, which uses `isUsageError` to pick `usageStatus` (2) and `commandUsageErrorLine`, or status 1 and the plain error line for a refused value. `absolutePath` can also throw if the working folder is gone. That is not a usage error and should land on status 1. Parsing reads no file, so nothing is touched before the refusal. With the request in hand, the step only builds `StandardErrorToLog` and visits `run`. That lets me drop the separate `quietStep` wrapper.

For runtime errors, `report` also gets the request, so `fileOfError` can name the file an `AppError` is about when its own texts are empty: the transform input or the prepare source. I exclude non-`AppError` exceptions, errors that already carry texts, and `prepareFilesNotDistinct`, which concerns all three paths at once. `commandErrorLine` needs a two-argument form that escapes that name. The texts file needs sentences for the new kinds, and `errorKindName` needs names for them. The header should document `usageStatus`, `isUsageError` and `refuseArguments`. `misplacedOption` is listed as a usage error here, but is probably raised where `--help`/`--version` are handled; that still needs a look.

Tests should cover the following:
- `--transform` with 3, 4 and 7 elements returns 2 with the usage line.
- `--prepare` with 4 elements returns 2.
- A stray word after the options returns 2 with "多余的参数".
- `--zoom=2` is accepted, and `--dither=1` is refused.
- A bad orientation still returns 1.
- An image-length error is prefixed by the input path, while the distinct-files error is not.
- A line whose element 1 is neither form still yields `std::nullopt`.